The sources and tests are laid out by hand and it shows. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some assertions and calls run far past the width the rest of the code keeps to. Some table initialisers pack two entries per row. This makes diffs noisy and review slower, and every contributor ends up reformatting by hand. I want the library, the command-line entry point and the test files brought to one consistent, tool-reproducible layout, with no change in behaviour.

Right now the layout depends on who wrote each line. In the stream tests, `boundary_sizes` puts three of its four loop bodies on the same line as their `for`. Several `ASSERT_EQ(stream(...).status, StreamResult::ok)` calls run as a single long line. The `cases` table in `ReaderRefusesMalformedInput` pairs entries two to a row with hand-aligned padding. The stream implementation has the same habits: `read_full`, `encrypt_stream` and `decrypt_stream` use one-line guards like `if (n == 0) break;`. So does the option loop in `main`. The CLI test has a hand-indented continuation in `velkfile_run` that no longer lines up with its opening parenthesis.

The cause is simply that no formatter is applied, so nothing holds the code to one style. I don't want to fix lines one at a time by eye. The better route is to run the project's formatter over every affected file at once, so the result can be reproduced and checked later. The style I'm aiming for is probably what the formatter configuration asks for: a controlled statement always goes on its own line, even when it is a single `return` or `break`. Long calls break after an argument and continue aligned under the opening parenthesis. When a call chain is too long for that, the formatter breaks after the opening parenthesis and indents the arguments on a fresh line.

I considered keeping the two-per-row `cases` table by fencing it off from the formatter, since the pairs were grouped on purpose. I'm letting the formatter put one entry per line instead. The grouping by status is still plain from the `want` field, and a fenced region is one more thing to maintain. The same reasoning applies to the trailing comments in the CLI test's `cases` list. They were aligned to a wide column by hand, and I'll accept whatever alignment the formatter gives them rather than preserve the old padding.

Behaviour must not move, so this has to be whitespace and line breaks only. Two spots need particular care. One is the `if (mode == mode_cbc) ... else ...` in the zero-fill test: after the wrapped `des_cbc3EDEdecode_3keys` call, the `else` must still bind to the same `if`. The other is the inline comment after `if (n == 0)` in `decrypt_stream`, which has to stay attached to the `break` it explains. Streamed failure messages such as `<< "fill byte " << i` and `<< c.opts[1]` must stay on their assertions. No string literal, including the shell quoting in `quote`, may be split or altered.

Beyond the files I'm touching directly, the rest of the project probably needs the same pass so the style doesn't split between formatted and unformatted files. The formatter configuration itself should live in the repository so others get identical output. A CI or pre-commit format check would keep it from drifting again, but that needs a look at how the build is wired before I add one.

No new test is called for, because nothing observable changes. The existing suite is the check. The boundary-size round trips, the libcrypto comparison, the CBC chaining test, the buffer-size independence test, the empty-input cases and the malformed-input refusals should all pass exactly as before. The same goes for the CLI tests for usage errors and key, vector and mode handling. Running the formatter a second time should produce no further edits, which confirms the layout is stable.